The tape loader plays WAV and CSW recordings as a single block of pulses, but it cannot load Creative Voice (VOC) files, which many archived tape images use. VOC files should load and play the same way: their 8-bit sound data turned into level pulses at the right sample rate, and their silence blocks played as low signal. That lets these recordings load without being converted to another format first.

The sampled-format test currently covers WAV and CSW 2 with RLE. Each is reduced to one pulse block whose durations are in kTapeUnitsPerSecond units. A VOC file is another sampled format, but it is built from typed blocks. It starts with a 20-byte signature, then a 16-bit header size of 26, a version of 0x10A, and a check word of 0x1129. The reader has to walk the blocks after that. A sound-data block (type 1) carries a 24-bit length, a time-constant byte and a pack byte. A time constant of 156 gives 1000000 / (256 - 156) = 10000 Hz, and pack 0 means unsigned 8-bit samples. A silence block (type 3) holds a 16-bit count followed by its own time constant.

I want VOC sampled the same way as WAV. Each sample is classed as high or low, and runs of the same level merge into one pulse. There should be no separate per-block pulse lists, so all blocks feed one continuous pulse stream. Silence counts as low and has to merge with a low run before it. It also closes out the final pulse. The count is stored as one less than the number of samples, so a stored 4 plays as 5 samples. That off-by-one needs pinning down.

The test builds a file by hand. It has six samples, 220, 220, 220, 30, 30, 220, and then a silence block with a stored count of 4. The expected result is three samples high, two low, one high, then five samples low. The file ends with a terminator block (type 0), which must end the stream cleanly. The test needs a 24-bit little-endian writer if the helpers lack one. While here, I build the CSW bytes with the iterator constructor, to match the new VOC setup.